When menu buttons fly in from turned directions, some land one pixel away from where they should. For example, a second column drawn mid-animation sits at x + 18 instead of x + 17. The fly-in positions must match the intended layout exactly.

In CMenuButtonPanel::PrintAnime, the turn used to place each column's flying button is currently the constant 2 * std::numbers::pi. The offsets derived from it are truncated to integers. So the exact value of one turn decides the pixel a button stands on, not just its rough angle. With the full-precision value, certain frames push an offset just past an integer boundary. The second column then lands at x + 18 where the expected layout has x + 17. Rounding the offsets instead would shift many other frames too. The fix is to pin the turn to 6.28318, five decimals. I'll add a comment saying this value is deliberate. The <numbers> include is then no longer needed and can go.

The existing expectations for the one-sided slide (type 0) should stay as they are. The test should pin a case where the two turn values truncate differently. PrintAnime(2, 10, 4, 10, 27) should produce dirty rects {7, 30, 16, 16} and {41, 3, 16, 16}.